The quiz pages and the study window share a bare records struct whose fields (setup, state, counters) every page pokes at directly. The test's state should be held by a session object that owns its own progress. Pages should ask it for the level, the current question and the question number. The study window should pass that object to its test sections instead of the raw records.

Right now StudyWindow takes a QuizRecords reference and hands it to QuizSetupWizard, KeywordsQuizPage and QuizResultSection. Each of them reaches into records.setup and records.state on its own. The tools show the cost of this: they read records.state.meaningQuestionNo and records.setup.level by field. Any reordering of that state ripples through every reader. With the test's progress moving behind a QuizSession class, the study window only needs to pass the session along. Its constructor parameter becomes QuizSession &quizSession, and the three sections get it in the same argument positions as before.

The header needs its forward declaration changed from struct QuizRecords to class QuizSession. The app class has to own a QuizSession and expose quizSession() in place of testRecords(). The setup wizard, keywords page and result section constructors must accept the session. The meaningsTestRequested comment should speak of the session. I could keep a QuizRecords member inside the session and pass both, but that would bring back the direct field access. A test should check that a keywords run and a meanings run still finish with session.questionNo() equal to the question count, and that control comes back to the study window.